When the configured DNS resolver never answers, the SRT connection to the ingest server hangs in its hostname lookup for as long as the system resolver keeps retrying. That blocks the sending worker, and whoever joins that worker, with no bound. The account-service request already gives up within its connect timeout. The SRT ingest should do the same: fail with "SRT server DNS lookup failed" after about two seconds of an unanswered lookup. The existing timeout test should cover both calls.

Right now the `Connection` constructor calls plain `getaddrinfo` on the parsed host and port. That call is synchronous and has no deadline of its own, so it waits as long as the libc resolver does. The existing test binds a silent UDP socket on port 53 and checks that `Api::request` fails with `kConnectionFailed` within 1.5 to 4.5 seconds. That bound is the connect timeout covering the lookup. Nothing puts a similar bound on the SRT path, and the sending worker reaches the SRT path right after the account call.

I'm moving the lookup into a helper that uses glibc's `getaddrinfo_a` with `GAI_NOWAIT`. It then loops on `gai_suspend` until a 2 s deadline passes, using the steady clock, because `gai_suspend` can return early. Running blocking `getaddrinfo` on a detached thread would also bound the wait, but the async API does the same thing without a thread of my own. The hard edge case is timing out while the request is still in progress. If `gai_cancel` doesn't return `EAI_CANCELED`, the resolver's thread will still write into the `gaicb` and read the hints. So the heap-allocated `Lookup` holding the host string, port string, hints and request has to be released deliberately rather than freed, and the lookup reports failure. On success I hand `ar_result` to the existing `AddrInfoDeleter`.

In the test, I'm turning the single case into a table of call and expected failure pair. `Api::streams` stands in for the account service, and constructing a `Connection` to an srt:// target stands in for the ingest. Each call must fail with its exact message. Each must also take at least 1.5 s, which proves it really waited on the resolver, and under 4.5 s. At the end, the check that a query actually arrived on the fake resolver stays in place.